The fake archiver in the update-run tests always drops the new program at a fixed path inside the work directory, whatever destination it was told to use. So the tests cannot catch an installer that passes the wrong destination. The fake should write where the archiver is actually told to.

Today the fake process runner in SignedRunTest records the call and then writes "new program" to Work("Tecelo.exe"). It ignores the arguments when it writes. RunLogicTest behaves the same way: it writes to Work(archiverWrites_). That is why one case there sets archiverWrites_ to a relative path that climbs out into drive_c/Lumo. The outcome is that a test passes even if the code hands the archiver a wrong output directory. A real archiver unpacks into whatever destination it receives, and the fake should model that.

I'll have the fake take the destination from args.back(), append the file name, and convert the result with HostPath. The last argument is probably a guest-style path, so it needs mapping onto the host filesystem. The concatenation assumes the destination ends in a separator, and that is worth checking against how the argument list is built. The RunLogicTest case then only needs the bare "TeceloLoja.exe". The tests should confirm that the installed program appears only where the destination argument points.